The JSON trace of the Uniscribe results is bigger than it needs to be for long texts. Today "breaks" writes one object per UTF-16 code unit, repeating the five flag names every time, and "can_glyph_alone" writes true/false per code unit. For a traced text of 20,000 characters the per-code-unit objects alone cost about 1.7 MB. The wanted output keeps the same information under the same flag names but stores each flag as a column of 0 and 1, matching how Result's int columns already hold these values, so traces stay small and line up with the in-memory form.

Right now append_props writes "log_clusters" as a plain int array, but "can_glyph_alone" as an array of JSON booleans, and "breaks" as an array of objects, one per code unit, each repeating "soft_break", "whitespace", "char_stop", "word_stop" and "invalid" with a boolean. On a 20,000-character trace that row-wise layout alone makes the output about 1.7 MB larger, almost all of it repeated key names and the words true and false.

The fix is to turn "breaks" into a single object of columns, one array per flag under the same names, each entry written as the character '1' or '0'. That is how Result's int columns hold these flags anyway, so a reader that loads the trace can line the columns up directly. I'll apply the same 0/1 form to "can_glyph_alone" so both per-code-unit flag fields look alike. I could keep booleans and only go columnar, but true/false is still four or five characters against one, and the in-memory representation is ints, so 0/1 is the more honest encoding. To avoid writing out five near-identical loops, I'll use a small local lambda that takes a name and a flag accessor and calls key and array. The first column passes first=true to key, so there is no leading comma after the opening brace.

The edge cases stay as they are. When breaks is empty the output is still null and the function returns early. The "abc" field is not affected. An empty text with breaks requested can't reach the column path, because an empty breaks vector already yields null. Each column's length equals props.breaks.size(), so every column has the same length as the others.

Anything that reads these traces, such as Python loaders, test fixtures or golden files, probably expects the old array of objects and booleans and needs a look. A test should pin down that "breaks" is an object with exactly those five keys in that order, that each array has one entry per code unit holding only 0 or 1, that "can_glyph_alone" is 0/1 too, and that the output stays null when breaks are not asked for. The comment above append_props should also describe the new layout and give the reason for it.